When the library layout redraws only the playing deck's parts, a frame can leave the backdrop without one of the four panels. The next frame that reuses that backdrop then shows a panel missing or stale. Partial frames need to keep all four panels in the backdrop, and the frame-redraw test should catch any frame that drops one, so this cannot come back unnoticed.

The FrameRedraw fixture runs the library layout for kLibraryFrames. Per run it counts frames drawn as parts, counts the parts that touched the browser's rows (rowsTouched), counts the playing parts that redrew the slim panel's transport row, and hashes each shown frame into shots. LibraryLayoutRedrawsOnlyWhatThePlayingDeckMoves checks that full.parts is zero and that no part touched the rows. Nothing checks what the backdrop still holds after a frame. A partial redraw can therefore leave the backdrop with fewer than four panels, and the next frame builds on that. The fix to the renderer probably sits elsewhere. Here I want the test to measure the outcome directly.

Comparing screenshots would only show the damage once some later frame happens to expose it. Instead, after every frame I count the frames where DrawnPanels() does not hold exactly four entries, in a new panelsDropped field next to the other counters. I count on every frame, not just on part frames, because a full frame that drops a panel is just as wrong and should show up. The test then expects parts.panelsDropped to be zero, with a message saying a part frame left a panel out of the backdrop for the next frame. That pins down the invariant across hover, seek and pause.